The map-settings tests change console variables and the sight factors and leave them changed, so later tests can see leftover values. Each test should put those values back when it ends. The helper that restores a variable today lives only in the cache-test support header, where other test files cannot reuse it.

Right now KeepVar lives in the cache_test namespace inside this support header. It copies a ConsoleVar's 16 raw value bytes on construction and writes them back in the destructor. The map-settings tests are plain TEST cases. They set variables from the table, and only one of them calls MapSightFactorsReset at its end. Nothing else restores state, so test order can leak values between tests. I want a fixture that keeps every table variable and resets the sight factors in TearDown. That fixture needs KeepVar, and pulling in a cache-specific header just to get it is wrong. So I am moving KeepVar into its own support header and including that header here in place of console_var.h. Cache tests that use KeepVar probably keep working through this include, but the namespace it ends up in still needs a look.

KeepVar is non-copyable, so the fixture holds the instances as unique_ptrs in a vector. Clearing that vector in TearDown restores the variables before the sight factors are reset. Any test that still reaches KeepVar as cache_test::KeepVar must be checked. A useful check is to run the three MapSettings tests in shuffled order and confirm each one starts from the default values.